The command line always computes charts with the program's own classic astronomy. Users want to ask for Swiss Ephemeris precision (Lahiri ayanamsa) instead, and with it to choose the mean or true node and how sunrise is taken, for one birth, --birth and --batch.

Today the Flags struct holds the mode switches, --vargas and the --batch thread count, but nothing about astronomy. Every chart path therefore computes with classic astronomy. The pipeline now has AstronomyOptions in positions_source.h, and BatchOptions and Chart both carry one. So the CLI needs its own stored strings for --astronomy, --node and --sunrise. They default to "classic", "mean" and "limb", so a run without the flags keeps its current behaviour. I also need one place that turns those strings into AstronomyOptions, and I'll declare it next to AddFlags so callers don't each re-parse the strings.

I'm keeping the values as strings rather than enums because CLI::IsMember checks them as strings. Some edge cases need care. --node or --sunrise given with --astronomy classic must be refused in ModeConflict. Modes other than birth and batch must exclude all three flags. Tests should pin both of those, plus the mapping itself: "precise", "true" and "centre" give the non-default enum values, and anything else gives the defaults.